The mult entry view does not yet reliably hand edited header fields back to the document when the user leaves them. When the mark is changed and the field is left, the document's path name should follow the new mark (for example "Mult 1.mlt" becoming "B7 1.mlt"), but only after the field change has been processed, not in the middle of the focus change. Leaving the stock length field should store the value in the document at once and tell the other open views. Switching to metric should redisplay stock length and kerf in that unit and mark the document modified. Simply opening a stored mult must not mark it modified, and none of this should pop up messages.

The view currently fills its controls from the document header and has tests for handing every field over in one update-document pass, but the behaviour when a single field is left is not pinned down. Whether the view's handling of editingFinished on IDC_MARK, KillFocus on the IDC_LENGTH LengthField, and a click on IDC_METRIC already does all of this still needs a look; I expect at least some of it is missing or wired directly. The mark is the awkward one: renaming the document changes its path to "C:\Kestrom\Jobs\NONE\NONE\B7 1.mlt", and doing that synchronously inside the focus-out handler risks reentrancy while focus is still moving. Posting the field change and acting on it from the event loop, much as a posted message would, keeps the handler short and lets the rename happen once the edit is settled.

The stock length is different: the document needs the value immediately (240.0 for "20'"), and other views, represented in the test by a FakeMultForm on the same document, should get exactly one hint. The measuring-system toggle must set the modified flag and switch the dimension type of both the length and kerf fields to 2, since showing only one of them in the new unit would be inconsistent.

An edge case I want covered is construction: populating the controls from a stored mult can fire change signals and falsely dirty the document, so I clear the modified flag before building the view and assert it is still clear afterwards. The new test should check the path is unchanged right after editingFinished and changed after processEvents, the stored length and the single hint, the modified flag and both dimension types after the click, and that the message sink showed nothing.